The command builders in this file fill command parameters by hand in several places. GeneratorCommand, MaskingCommand, RemoteEnableCommand and PresetSlotCommand each set parameter slots one at a time, even though the file already has helpers for "first parameter" and "values at the end" commands. These helpers only accept a channel code, so commands led by a selector or a setting cannot use them. I want every builder to go through the same small set of helpers, so the parameter layout is stated once and is harder to get wrong. The bytes each command produces must not change.

Right now `Make` puts a `ChannelCode` into `p[0]`. `Tail` builds on `Make` and copies an initializer list into the last slots of `p`. `Single` builds its own command and writes `p[7]`. The other builders ignore these helpers. `GeneratorCommand` sets `p[0]` to `kSelectorGenerator` and writes noise on, sub-option and level into `p[5]`, `p[6]` and `p[7]`. `MaskingCommand` sets `p[0]` to `kSelectorMasking` and writes five preset bytes into `p[3]` through `p[7]`. `RemoteEnableCommand` and `PresetSlotCommand` only set `p[0]`. Each of these is a right-aligned tail or a first-parameter command written out by hand.

They don't use the helpers because of the parameter type. `Make` and `Tail` take a `ChannelCode`, while these builders put a selector, a setting byte or a preset slot number first. My fix is to change that first parameter to a plain `std::uint8_t` named `first`, with a comment saying it can be a channel or a selector. Then the generator and masking builders become `Tail` calls with their values in order. Remote-enable and the preset-slot helper become `Make` calls. `Single` becomes `Tail` with a zero first byte and one value. Because `Tail` copies to `p.end() - values.size()`, the three generator values land in `p[5..7]` and the five masking values in `p[3..7]`, provided `p` has eight elements. Since `Single` already writes `p[7]` as its last parameter, that holds.

I could add a separate selector overload next to the channel version. That would keep the type distinction but duplicate both helpers for nothing, since the bytes written are the same. Widening to `std::uint8_t` is the smaller change. I'll keep `TailRun` on `ChannelCode`, because it really is only used per channel.

The main thing to check is that existing callers still compile. If `ChannelCode` is a `std::uint8_t` alias or an unscoped enum, passing it to `Make` and `Tail` converts implicitly. If it is an `enum class`, every channel call site would need a cast, so I need to look at its definition before relying on this. `TailRun` probably calls `Make` internally and has the same dependency. `PresetSlotCommand` keeps its `ZEF_CHECK` clamp to slot 0 before the cast, so out-of-range slots behave as before.

There are edge cases. `Tail` doesn't check that the list fits in `p`, and a list longer than the array would write before its start. The longest list here has five values, so every call fits. Zero-initialising `{code, {}}` in `Make` keeps all unset slots at zero, which matches the hand-built versions. For `Single`, `p[0]` was zero before and is zero now.

A test should pin down exact bytes for each builder I touch. For generator and masking, that means the code, the selector in `p[0]`, zeros in the unused middle slots, and each setting or preset byte in its slot. I'd use distinct values so a reordering shows up. The test should also check standby, or whichever command uses `Single`, for `p[7]` and zeros elsewhere. It should cover remote-enable with the setting in `p[0]`, and store preset with a valid slot and with an out-of-range slot that falls back to 0.